Game records get lost when two game processes share one record folder. Each process reads the save and ranking files when it starts. Each later writes back only what it holds in memory, so whichever saves last wipes out the missions and ranking entries the other saved in the meantime. Reading also depends on getting write access: a folder this run cannot write to, or an odd lock entry, should still let records be read and refuse only the saves, with a report that names the cause. Separately, the file readers check only the size and trailer. A file with the wrong magic, or a ranking file in the save file's place, should count as damaged.

Today the readers accept a file when its size matches the header's count (at most 65536 records) and its trailer matches. Nothing checks the header's magic or its kind word, so a save file and a ranking file are told apart only by their trailers. `FolderLockScope` takes a single exclusive `RecordFolderLock` in the outermost scope and releases it there. Inner scopes do nothing. That means loading, saving and `removeStaleFiles` all serialise on one kind of lock. A save replaces the file wholesale with this run's in-memory map or ranking list.

The lost records follow from that last point. Two processes each read at start and play. Each one then writes its whole view, and the lock only orders the writes; it cannot merge them. Holding the lock from start to quit would keep a second game from saving at all, so that is not an answer. The fix has to happen at save time. Under the lock, I reread the file as it is now and compare it with what this run last read or wrote. A mission this run changed, whether played or cleared away, takes this run's state. Every other mission takes what is on disk. For the ranking, the entries on disk plus this run's insertions, reordered, give the best list. The record file header gets a comment describing this known/onDisk rule.

The lock also splits into two kinds. Readers take it shared, so they neither block each other nor need write access. Savers take it exclusive. A damaged file found while reading is rewritten straight away, so an inner scope that saves has to turn the outer shared lock into an exclusive one through `take`. This is where a deadlock could appear. If two readers both find damage and both try to upgrade, they must not each wait forever for the other's shared hold. A thread test with two shared holders, each calling `take(Exclusive, 1000)`, should show that both succeed, one after the other. The second risk is starvation. A process that saves over and over releases the lock and takes it again at once, and a waiter with a 500 ms budget must still get in. `removeStaleFiles` needs the exclusive kind, because while any save is running its temporary file is not stale. The report of an unlocked read is given once per outermost scope, and the flag behind it resets when the scope ends.

The edge cases for merging need care. Another process may create the file after this run found none. It may clear its own records. This run may clear records that the other has just played again; that mission keeps the other's record, while cleared ones it did not touch stay gone. For a mission both played, the later save wins. In the ranking, the other may push an entry down, rename one, or push one out. Both the bytes on disk and the in-memory state must end up equal to the merge. For the folder cases, a read-only folder is tested as an ordinary user, since root ignores permissions. Three more cases cover a lock path that is a symlink to a file, a symlink to nothing, or a folder. All of them must still read both files as clean, refuse both saves with the cause in the warning, and never follow the symlink.

Outside this test file, SysRecord gets the lock kinds and the merge, and the readers get the header checks. The build also needs a small saver program, reached through `RECORD_SAVER_PATH`, that reads the files, says "ready", waits for "g", saves its missions and ranking entries each round, and exits with the number of failed saves.

The tests should pin down four things. First, two real processes with 40 and 3 missions over 40 rounds end with all 43 missions holding their last scores, the top ten ranking entries of both, only the .bak files, and no warnings. Second, a bad magic or wrong kind word makes a file count as damaged, kept aside, and never allowed to replace the backup. Third, the shared and exclusive lock rules hold, including the upgrade and the waiter cases. Fourth, every merge case above gives matching results on disk and in memory.